The dialog service can only ask yes/no/cancel-style questions through a message box. Some decisions need more than that: the user picks among several named options (for example keeping their own version of a report or taking the other one), ideally after seeing the two versions side by side in a table. Such a dialog should go through the same replaceable service, so script mode can answer it without a person. It should also not hang when the application runs on a platform with no screen, where nobody could click anything.

Today the service interface has one entry point, MessageBox. It takes a TMessageRequest and returns a TMsgResult from a fixed set of buttons. The default implementation is a QMessageBox-based one selected through g_current, and SetDialogService can swap it. There is no way to offer arbitrary named choices or to show a comparison table, so callers that need that would have to build their own QDialog. That bypasses the service, which means scripts cannot answer it.

I'm adding a request type for a choice and a virtual Choose on the interface with a default body, not a pure virtual. Existing replacements of the service then keep compiling, and only the script-mode service has to override it. The default builds a plain QDialog: a word-wrapped label, an optional read-only QTableWidget when columns are given, and one ActionRole button per choice text. Each button's object name is derived from the choice ids, falling back to the index when the ids list is shorter than the texts. Clicking a button records its index and accepts the dialog. Closing the window leaves escapeChoice as the result. Rows may have fewer cells than there are columns, so I guard on both sizes when filling the table. The row count comes from the rows list. The defaultChoice index marks the default button, and an out-of-range index simply marks none.

If the platform name is "offscreen" or "minimal", I return escapeChoice before building anything, because exec() there would block with nobody to answer. The header comment should say so. The script-mode service probably needs a Choose override that maps a choice id to its index, and that still needs a look. A test should pin down that Choose returns escapeChoice at once on the offscreen platform. It should also check that the object names (choiceDialog, choiceTable, choice_<id>) are stable, so scripts and UI tests can find the buttons.